The UBRR boxes on the UART pages only get a value once the code preview runs. Until then, changing the crystal, the baud rate or the double-speed box leaves them stale or empty. The second box stays blank until a preview. Each box should show its divisor as soon as any of those three inputs changes, and a later preview should leave it as it is. Also, when a rate cannot be reached, the message names only the rate and the crystal. It should also give the divisor it hit and say which way to adjust: rate, double speed or crystal.

Right now the UBRR boxes, LabeledEdit1 and LabeledEdit2, are filled only by the preview path. The test for this reflects that: on a single-UART chip the second box stays empty after preview. In the case with a faster crystal and a different baud rate, box two is also blank. The test reads the boxes only after the preview runs, so it cannot tell whether they were already current.

The cause is that the crystal, baud and U2X handlers only update the shadows, plus the rate labels and act.ini for the crystal. Nothing recomputes the divisor until preview. I want one helper, refreshUbrrBoxes, called from ComboBox2Change, baudChange and u2xClick. It runs UbrrCalc for both UARTs from FoscMHz, Baud and U2xDiv. It writes a box only when the result text is non-empty, so an out-of-range divisor probably leaves the last good value in place. The other option is to fill the boxes only on preview and add a preview call to each handler. That would run the whole generator on every keystroke and raise the unreachable-rate error while the user is still typing, so I prefer the small recompute. Preview still uses the same calculation, so its values should match.

The helper fills both boxes whatever the Use boxes say, so box two now shows 47, 71 and 103 in the three cases. The test should check each box before preview and again after, to pin down that the two agree. The baud-rate parse error also moves to the shared field-message wording, which the other handlers use.

For unreachable rates, the message should state the divisor it computed and the direction to change things. A negative divisor such as -1 calls for a lower rate, double speed or a faster crystal. A huge one, like 6510416666 from a crystal typed as 1000000000, calls for the opposite. That message probably gets built where the generator checks the divisor, which still needs a look. The test should add a too-fast-crystal case next to the existing 256000 bit/s case and check the full text of both messages.